The wall-end check is slow. It scans all tile states every time it is asked whether the wall has ended. It should answer quickly from a count of wall tiles that stays current. Tests that set wall tiles by hand must still get correct wall-end answers.

Today CzyKoniecMuru works the answer out from the tile array on every call. It reads the tiles' state bytes in words and vectors and compares them against the wall pattern. That code is heavy and tied to the tile layout. I'm replacing it with a kept count of tiles in the wall. NowaRozgrywka sets the count to LICZBA_KAMIENI. Each wall operation decrements it through one helper, called before it changes a tile's state. CzyKoniecMuru then becomes a single comparison against the rule set's threshold. I could recount on every query instead, but that would give up the speed this change is for.

The catch is that the count only follows the wall's own operations. Any code that writes tile states directly leaves it stale. That includes a loaded game, and these end-of-wall tests, which mark tiles dead or wall by hand before calling Graj or the draw step. So I'm adding a public recount, also called from RozpocznijRozgrywke and the constructor. These two tests need to call it right after they set up the wall, before play starts or the draw runs. The tests should pin down that, after this recount, the wall-end answer matches LiczKamienieMuru against the threshold.